A published release can currently include files with the same names the launcher keeps in every player's installation, such as its update manifest, exclude list and lock file. Installing such a release would overwrite the installation's own records, or leave a second lock file that a running launcher does not hold. Publishing should reject any release file with one of these reserved names and give a clear reason.

At present `release_name_problem` checks a name's syntax through `ovu_check_file_name` and then checks its size against `PUBLISH_LARGEST_FILE`. Nothing stops a name from matching one of the launcher's own bookkeeping files. So a release could ship `update_manifest.lst`, its `.tmp` or `.release` variants, `update_exclude.lst`, `torvane_updater_lock.tmp` or `tmp/update.tmp`, and those would land on top of the installation's state. I'll keep a fixed table of these names in the anonymous namespace with a helper that compares exactly. The helper runs right after the unsafe-name check and returns a plain-language reason.

Exact equality is enough because the unsafe-name check runs first and probably settles the form of the path, so `tmp/update.tmp` should match as written. I still need to confirm that the check does not let through other spellings, such as a different case or separator, that would reach the same file. Tests should show that each reserved name is rejected with the new message, that a near miss like `update_manifest.lst.bak` is accepted, and that an unsafe reserved name still reports the unsafe-name problem.